On the settings panel, a switch field only toggles when the user clicks its small indicator square. A click anywhere else in the box, for example its middle, does nothing, which feels broken. The whole switch box should respond to a click and send the command.

In CreateCheckBoxDevice the switch is a plain QCheckBox with a fixed width of 30 and a pointing-hand cursor. That cursor suggests the whole box can be clicked. But QCheckBox's default hitButton only accepts presses on the indicator, or on the label area when there is text. This box has no text, so most of its 30-pixel width ignores clicks. I'll add a small QCheckBox subclass in the anonymous namespace whose hitButton override returns rect().contains(pos). That is simpler than catching mouse presses on the panel or making the box narrower, and it leaves keyboard toggling, the toggled signals and checked state handling exactly as QCheckBox does them. I'll keep the constructors by inheriting them.

Nothing else needs to change. The field still stores the box as an item that callers read as a QAbstractButton. A test should start the simulator and log in, then click in the middle of the last switch field. It should check that the checked state flips at once, that a write with the new value goes out on the controller's Out topic, and that a command is marked pending.